Drawing helpers such as the gradient band, shaded box and darkened rectangle turn system colours into RGB by reading whichever platform is installed globally. A canvas used without an installed platform therefore paints wrong colours, and tests have to install one just to draw. System colours should resolve against the colours belonging to the canvas doing the drawing, so that no global platform is needed.

Right now FillGradientBand, DrawShadedBox and DarkenRect each call ResolveColor on their colour arguments before they do anything else. ResolveColor depends on a process-wide Platform being installed, which is the only reason this file includes platform/Platform.h. The canvas is now built with the SystemColors it was given and has a Resolve member that uses them. Each helper already receives that canvas, so it should resolve through canvas.Resolve and the platform include can go. I don't want to thread a SystemColors reference through every helper signature: the canvas already carries the right colours. The bitmap now rejects system colours with logic_error. That means every colour a helper writes, including band shades and the darkened pixels, must already be RGB before it reaches the bitmap. Resolving at entry, before the early returns on h or w, keeps that guarantee.

The button-painting code, the curved speed button and the canvas's own text drawing move to canvas.Resolve in the same way. Probably any remaining ResolveColor callers need a look too. A test should set a custom BtnFace colour on a MemoryPlatform, pass it to the canvas, and check that each helper paints exactly that RGB value.